Choosing a mode from the Mode menu does only part of a mode switch. It sets the mode, the Tx-mode button's text, the period and the receive mode, but not the rest: the WSPR layout, the audio period, the special operating activity, and the decoder session's notice of the change. Start-up also restores the stored mode only partly, writing the decode-pane header by hand. Every mode choice, whether from the menu, a rerun of the current mode or the restore at start-up, should perform the same complete switch. Otherwise the window can be left half-configured for the mode in use.

Today one handler, modeChosen, serves the whole Mode menu as an action family, with the mode's name in each action's data. It refuses MSK144 while m_common.msk144Enabled is false and puts the check mark back on the mode in use. It does nothing when m_transmit or m_receive is missing. Otherwise it sets the state's mode, the Tx-mode button's text from a small lookup, and enables the button only for JT9+JT65. Then it calls applyModePeriod, applyReceiveMode and setModeLabelStyle. rerunMode finds the action by matching data against m_state.mode(). refreshSpecialOp only pushes contest rules, refreshes the contest log and resets the title. Its own comment admits that halting, clearing and parking belong to mode switching, which this handler never does. The constructor writes the decoded-text header itself instead of letting a switch set it.

The cause is that the switch is a thin setter and not the full sequence. I want one owner for that sequence: a ModeControl object holding the shared steps, the TX period button, the WSPR layout and the special activity. The window implements ModeControl::Host for what the switch needs from it. That covers setting the audio period, clicking AutoSeq, AutoTx and skipTx1, regenerating the CQ message, activating a band, storing the MSK144 period and TX-first, notifying the decoder session, and resetting the title. I could keep the action-family handler and grow it, but WSPR is a separate path (switchToWspr). The window also needs an ordered table mapping each mode name to its action and a switch routine. So I give each menu action its own on_action…_triggered slot that forwards to m_modes. modeTable zips mode_table::rows() with those slots in row order and looks each action up by its object name.

runModeSlot keeps the MSK144 gate, returning false for it while disabled and for any name no row has. runModeSlotByName, used by rerunMode and by the host interface, falls back to FT8 when runModeSlot fails. So a stored MSK144 while disabled, or an unknown name, lands on FT8 instead of doing nothing. The menu slots guard on m_modes because setupModes returns early when m_config is null. The forwards switch_mode, commonActions and WSPR_config do not, so their callers probably must only run after setup. In setAudioPeriod, TCI audio sends the period to the configuration's transceiver_period. Otherwise the period goes straight to the detector's and modulator's m_period, which the audio thread reads on its next block. cqMessageKindChanged regenerates the CQ text and, if the generated message starts with "CQ ", makes it follow tx6.

The table loop stops at the shorter of the row list and the slot array, and findChild can yield a null action if an object name is off. So the slot order must match the rows exactly. A mismatch there would map a mode name to the wrong switch.

Elsewhere, the header gains the per-mode slots, the ModeEntry table and the Host overrides. The constructor calls setupModes after setupActionFamilies. At start-up it calls refreshSpecialOp(true) followed by m_modes->restore on the stored mode, dropping the hand-written header. refreshSpecialOp forwards to ModeControl, and rerunMode goes through runModeSlotByName. Whatever still connects the Mode action group to modeChosen needs a look and must go. I also need to check whether the on_…_triggered names are auto-connected by setupUi, which is probable, so they are not connected twice.

A test should pin down that modeTable's entries line up name-for-name with mode_table::rows(), each with a non-null action. runModeSlot should return false for an unknown name and for MSK144 while disabled, and true otherwise. runModeSlotByName should fall back to FT8. setAudioPeriod should reach the detector and modulator without TCI audio and only the configuration with it.